Report text wider than its box is simply cut off at the last whole character, so a bound value such as an amount or a page number can print as a different but believable value. Values should print whole, just narrower. Free text should narrow only so far and then break after a whole word. Pages should also be handed over as each one finishes instead of after the whole run.

Today a PageItem has no notion of how it may be fitted, so anything too wide is truncated character by character. Page numbering has the same kind of problem: Page::setNumbers writes the page number and the page count together, and the Printer can only call it once every page exists, because the count is unknown until then. That keeps all pages in memory. I give PageItem a Fit enum. Designed keeps the old truncation for static text. Whole prints a value complete and narrower, since a cut would silently alter it. Words narrows free text down to 70% and then cuts after a whole word. The Printer sets Whole on fields, page numbers and page counts, and Words on free-text fields.

I split setNumbers into setNumber and setCount. The printer can then number each page as its footer is placed and pass it to a sink, while the count is filled in later. toText marks Words items so page comparisons pin the fit mode. Tests should check that a Whole value is never shortened and that a Words cut always falls after a complete word.